Two screenshot tests for the game scene loop on the game clock with no upper bound. They are the mid-song test with falling notes and the frame-by-frame hit of a long note. If the song never starts or stalls, the test hangs forever instead of failing. The tests should fail quickly with a clear message.

In MidSongWithNotesFalling, a while loop keeps injecting keys and advancing until game->now() reaches 4'300'000. In HitOfALongNoteFrameByFrame, a while loop advances one frame at a time until game->now() + 16666 passes the long note's start tick. Both loops depend on the clock moving forward. If playback never begins, perhaps because ENTER is ignored or the song fails to load, now() stays put. The suite then hangs until an outer timeout kills it, and that gives no hint of what went wrong.

I'll turn each loop into a counted for loop and assert that the frame index stays below 60 * 60. That is a minute at 60 fps and far more than either target needs. The messages will say "the song did not run" and "the song did not reach its first long note". I use ASSERT_LT instead of a plain break so the failure is fatal and the test stops instead of going on into later checks. The exit conditions stay the same, so the normal path behaves as before.